In the quote list today, "打开(&O)", "新建窗口(N)" and the "分析周期" period items in the row context menu are always disabled. Enter does nothing, and neither does a double-click on a row, so the user has no way to get from an instrument to its chart. The list should open the selected instrument's chart, bring an already open chart forward unless a new window is asked for, and open the chart in a chosen period.

Today the quote list window declares only a blockShown and an openInstrument signal. Its comment says commands whose windows do not exist yet are offered disabled. HandleKey swallows Enter and returns true with a note that it will open the chart once there is one. There is a chart window now, so the list needs a way to ask the frame for it. I add a second signal, openChart(inst, period, newWindow), separate from openInstrument. That keeps the frame's existing openInstrument handling as it is. Reusing the existing signal would not work, because it carries neither a period nor a "new window" intent.

All the entry points but the double-click go through one public OpenSelected(period, newWindow) on the header. That function emits openInstrument only for a plain open, and then emits openChart. The double-click handler emits both signals for the clicked row. The frame still needs an OpenChart that finds an existing chart or makes a new one. For tests: pressing Enter with no row selected emits nothing. A period item emits only openChart with that period. "新建窗口" emits openChart with newWindow set to true.